A FLAC file can declare its Vorbis comment block shorter than it is, so that the count stops partway through the last entry. If that entry is short, five bytes here, its length field can look like a valid block header. We need to be sure such a file is still read as mutagen reads it: every comment present, the FLAC part found, and the audio start placed at the first frame. Because the block chain is damaged, the file must also never be rewritten. Saving a tag must fail with a "damaged" error and leave every byte as it was.

The test for damaged block chains covers two files today, both made from a base FLAC tagged with TITLE and ARTIST. One has a second comment block added. The other has its comment block counted short. Each case checks that mutagen and our loader give the same entries, and that RawDataStart lands on the first "\xff\xf8" after the padding block. After the loop, a separate block reloads only the short-counted file. It checks ChainResynchronised, expects SaveTag to throw an EOSKTagLibraryError that mentions "damaged", and compares the file with the bytes that were written.

One nasty variant is not covered. When the declared length runs out inside the last entry, the next bytes the reader takes for a block header are that entry's four-byte little-endian length. For a five-byte entry this is probably a small first byte followed by zeros. That reads as a known block type with length zero, which is plausible enough that a resynchronising reader could accept it as the next block. It could then walk the chain from the wrong place, drop the entry, or misplace the audio start. I want this case pinned down next to the others. It needs a new helper, WithCommentBlockCountedShortOfItsLastEntry, that cuts the declared length so the count stops inside the last entry. It also needs a base file whose last comment is short, so I add --tag=X=abc to the base. Whether the loader already resynchronises correctly here still needs a look. If it does not, the chain reader has to be fixed along with the test.

Adding a third case to the old shape would mean copying the post-loop damage check, or writing a second one. Instead I turn the cases into a vector of tuples holding a name, the bytes and a damaged flag. The save-refusal check moves inside the loop and runs when the flag is set. Since mutagen reads all three entries from every variant, one shared entries list replaces the per-case expectations. The comment at the top records why the last entry is five bytes long, so nobody shortens it later without seeing that it matters.

The two-comment-blocks file is not damaged in this sense. Its chain is well formed, so its flag is false and the loop continues before the write check. Only the two short-counted files must report ChainResynchronised and refuse to save. For every case I also assert that FLACFile().Exists(). A reader misled by the false header could otherwise give up on the FLAC part altogether, and the entry comparison alone might not make that failure clear. The RawDataStart check stays the same for all cases: the first frame sync after the padding offset.

The write check now uses the per-case path and the per-case bytes rather than fixed names. After the expected throw, the file on disk must equal the bytes that were written for that case. The SaveTag call keeps its arguments and takes RawDataStart from the freshly loaded file.

So the test pins down the following. Mutagen and our loader agree on all three entries for every variant, including the one whose last entry sits past the declared length. The FLAC part is found and the audio starts at the frame sync. Both damaged variants are flagged as resynchronised and are refused for writing with a "damaged" message, byte for byte untouched. The intact two-block file passes the same read checks without being treated as damaged.